The print action ("mnuImprimir") has no test that checks what the user actually sees. Today we check that the report with its progression prints to a PDF through QPrinter, but nothing confirms that the print preview opens over the window with the right title and the report's pages, or that dismissing it prints nothing. Add coverage for that real preview.

The existing WindowExport tests print the report with its progression to a PDF file and then look for texts such as "ASPECTOS NATALES", "PROGRESION" and "Arco Solar". None of them covers the interactive path. Triggering mnuImprimir probably opens a modal QPrintPreviewDialog. A modal dialog blocks a test unless something closes it. The choice is a fake dialog or the real one. I want the real one, because the point is to prove the user gets a genuine preview. So I queue a QTimer::singleShot(0, ...) before calling trigger(). Once the dialog's event loop runs, the lambda finds it through QApplication::activeModalWidget() and records its windowTitle. It then finds the QPrintPreviewWidget child, calls updatePreview() so the page count is current, and calls reject() so nothing prints.

There is one edge case. If no preview appears, or the widget is missing, the lambda must return without crashing. That is why the page count starts at -1 and the title starts empty, so the assertions fail cleanly. The test should pin the title to "Imprimir carta" and the page count to 3, after Mostrar() and Progresar(). I need the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.